The rule for the share minimum of special-value bins (spec_distr_min and its default) is written twice: once in the argument check that raises, and once in the predicate that judges the flows' settings. The two can drift apart and accept different values. The rule should have a single definition, so that both paths accept and reject exactly the same inputs and report the same errors.

Right now `require_spec_shares` holds a lambda that checks one value and raises at once: a TypeError for a bool or a non-real, a ValueError for a number outside 0 to 1. For a mapping it checks each entry's value and names the entry's label in message 4909; a value given alone gets 4908. The settings predicate `spec_share` has its own test built from `shares`/`share`, which probably does not match on bools or NaN. I could have the predicate call the raising check and catch the error, but that turns a plain yes/no into exception handling. Instead I'll write one function that finds the first bad value and returns it with its label and whether its kind or its value is wrong, reusing `CountFault` the way `freq_bin_count_fault` does. The raising check then builds its error from that result, and `spec_share` becomes "no fault found".

The declaration moves into the binning-args header, which gains `<optional>` and a `ShareFault` struct. I'll remove the old definition and its header entry, and include the binning-args header where it is needed. None, whether given alone or as an entry, passes. NaN fails both bound comparisons, so it is a value fault. A test should check that the predicate and the error agree on True, 1.5, -0.1, "x", NaN, {"a": None} and {"a": 2}, and that each error has the right type and message.